On a display with a device pixel ratio above 1, such as 2, the full-screen slide window fits the picture to the window's logical size and then shows it stretched, so it looks blurry. It should be fitted to the screen's real pixels and drawn one to one, so it stays sharp on high-DPI screens.

At present TSlideForm::ScreenSize returns size(), which is in logical pixels. Whatever fits the picture from that size therefore makes a bitmap only half as large each way at a ratio of 2. SetPicture then hands it to the picture view, which probably scales it up by the ratio, and that is where the softness comes from. The fix belongs at the two boundaries. ScreenSize should report device pixels through DevicePixels(size(), devicePixelRatioF()). SetPicture should pass devicePixelRatioF() on to SImage->SetPicture so the view can tag the pixmap and size itself in logical units. The slide window then matches the preview and editor windows, which are moving to the same helpers.

I would rather not rescale inside the view. Fitting at device pixels gives the sharpness with no extra resampling. The edge cases are fractional ratios and odd pixel counts. LogicalExtent rounds up so the last column is not cut off. I still need to check that CentreImage centres on the logical extent and not the pixel size. A hi-DPI test in the style of the rotate-form one should run with QT_SCALE_FACTOR set to 2. It should check the pixmap's ratio, the widget's logical size, and a checkerboard grab.